The WIC-based preview image decoder keeps its own private COM smart pointer template inside its anonymous namespace, while the UI layer already has a shared COM pointer wrapper in the GDI header. Two near-identical wrappers invite drift, since a fix or behaviour change in one will not reach the other. The preview decoder should use the project's shared COM pointer type so there is a single implementation of COM reference handling. Decoding behaviour, error handling via SilentAbort, and the pixel limit should stay exactly as they are.

Right now the decoder file defines a local ComPtr template. It is non-copyable, calls Release on a non-null pointer in its destructor, exposes operator-> and get(), and overloads unary operator& to return the address of the raw slot. DecodePreviewImage relies on that overload, passing &stream, &decoder, &frame and &converter directly into WIC factory calls. The wrapper works, but it duplicates the ComPtr that lives in the ui namespace in the GDI header, which is what I want everything to share.

The shared type does not overload operator&. It offers an Out() method that hands back the T** slot instead, so each out-parameter call site switches from taking the address to calling Out(). I prefer that over adding an operator& overload to the shared type. Overloading address-of hides the fact that the call writes into the pointer and breaks generic code that takes real addresses. An explicit Out() makes the write obvious. The get() and operator-> uses, such as passing stream.get() to CreateDecoderFromStream and frame.get() to converter->Initialize, should carry over unchanged, though I still need to confirm that the shared type provides both with matching semantics.

One edge case is what Out() does when the pointer already holds something. Here every ComPtr is freshly default-constructed and filled exactly once, so that question does not come up in this function. It is still worth checking whether Out() releases any existing value before handing out the slot. Destruction order also stays the same: locals unwind in reverse, and a Check failure throwing SilentAbort midway still releases whatever has been acquired so far.

After this, the file needs the ui/gdi.h include and no longer needs the local template. I should make sure the decoder's build target may depend on the ui layer. A test should decode a small valid preview and check its dimensions and pixels. It should also feed empty bytes, garbage bytes, and an image over kMaxPreviewPixels, and confirm each throws SilentAbort without leaking COM objects.